Menu, tool bar and form commands are dispatched by handler-name strings such as "DeleteMiClick". A misspelled name compiles fine and only fails at run time. Also, a tool bar button that shares a handler with another, like Move and Copy, cannot carry its own tag or hint. Commands should be identified in a way the compiler checks, and each button should keep its own action and tag.

Today TMainForm::Command takes a std::string_view handler plus a tag. It copies the name into a string, hands it to Execute, and RunHandler looks the name up when the queued operation runs. The menu tables store the handler as a string in TMenuEntry and TSpeedItem, and the window keys its actions by that string and the tag. So any typo in a table, a test or a caller only shows up when RunHandler returns false. A speed item also has no tag of its own, so Move cannot differ from Copy. I'll switch to a TCommand enumeration from app/commands.h. Command takes it, gets the queue entry's name through HandlerName, and captures the enum for RunHandler. Keeping the std::string name in Execute means queue naming and the retry logic stay as they are.

I also have to change the menu tables (TCommand::None replaces the empty string, LanguageItems takes the command), the window's Action lookup, RunHandler, and the callers and tests that pass strings. Tests should check that every speed item that runs a command has an action carrying its own long hint. They should skip None and the two popup items, and confirm that CopyMiClick with tag 1 (Move) gets a different action from tag 0.